The catalog controllers talk to the main window through three interfaces whose names do not match how the code describes them. The setters are setCatalogView, setBookmarkPlayView and setStoredLoopView, and the other seams are named CatalogGridView and CatalogWindowView. The types those setters take, and the interface PlayAllSession implements, still carry older "host" and "player" names. The members holding them are called m_host and m_playHost, though the comments call that object "the main window". I want the interfaces and members named to match the view convention, with no change in behaviour, so readers and test fakes see one vocabulary.

PlayAllSession keeps three optional pointers to the main window, each set through a setter named after a view. setCatalogView takes a CatalogHost stored in m_host. setBookmarkPlayView takes a BookmarkPlayHost stored in m_playHost. setStoredLoopView takes a LoopPlayer stored in m_player. The class itself derives from PlayAllSequence. Every call through these pointers is guarded by a null check. Examples are stopPlayAllPlayback before the warning prompt, openClipPath and setRunningDescription before playStoredLoop, selectLoopListItem, applyPlayClickBehavior, playerFullScreen and leavePlayerFullScreen. That logic is fine. The problem is only that the setter names, the type names and the member names tell three different stories.

The rest of the catalog layer already names its seams as views: CatalogGridView, CatalogWindowView, and the setters themselves. So I rename the interfaces to fit the setters rather than the other way round. CatalogHost becomes CatalogView, BookmarkPlayHost becomes BookmarkPlayView, LoopPlayer becomes StoredLoopView, and the PlayAllSequence base becomes PlayAllView. I could rename the setters to setCatalogHost and similar, but that would push the odd names further into the code and clash with the existing *View pattern.

For the members, m_host becomes m_main, because the comment above the setter says "The main window" and every caller of it is reaching the main window. m_playHost becomes m_playView. m_player keeps its name: it still opens clips and plays loops, and the comment says exactly that.

The header include paths change with the types, so the interface headers are probably renamed on disk as well. Every file that includes or forward-declares the old names has to follow:
- PlayAllSession's header and source.
- CatalogControllers, whose three setters simply forward.
- PendingEdits, which calls setRunningDescription through its own m_host.
- CatalogGridController, which uses lastArrowDirection, setLoopListItems and the start and end time digits.
- CatalogLifecycle.
- The test fake FakeMainView, which inherits all three interfaces.

PendingEdits, CatalogGridController and CatalogLifecycle also hold a m_host. I rename those to m_main too so the vocabulary is the same across controllers. Anything else that names PlayAllSequence, or includes the old headers, still needs a search. A stray forward declaration of an old name would compile yet silently refer to a type nobody defines, so I grep for each old name rather than relying on the compiler alone.

The edge cases are all about keeping behaviour identical:
- Every null check stays in place with the renamed pointer, including the condition that skips StartVideoClip when the clip is already open.
- The early return when m_player is null stays before the clip check.
- The full-screen flag in PlayNextLoop still requires m_playView to be non-null before asking playerFullScreen.
- The two later leavePlayerFullScreen calls still rely on that flag.

No message text, ordering or guard changes.

For testing, no new behaviour needs pinning. The existing scripted catalog tests with FakeMainView should build against the new interface names and pass unchanged. That confirms play all still stops on a refused loop, selects the loop list item and leaves full screen at the end of the sequence. A build that still references CatalogHost, BookmarkPlayHost, LoopPlayer or PlayAllSequence anywhere in the tree would show the rename is incomplete.